When the emulator is already running on one port and the port setting has since been changed, starting the emulator again first waits for the running instance to finish before launching on the new port. If the main window is closed or deleted during that wait, the start is not reliably abandoned, and an emulator process can be left running. It may be the old one or a fresh one on the new port. Closing or deleting the window during that wait should make the start report failure, hide or destroy the window, and leave no emulator process behind.

The existing tests cover the window being closed or deleted while the emulator starts from nothing (closeWindowWhileEmulatorStarts and deleteWindowWhileEmulatorStarts). They do not cover the path where startEmulator finds the emulator already running under KolmLocalDebugger::PortKey while the setting now names another port. In that path the start has to end the running process and wait for it. That wait probably spins a nested event loop, so user actions like closing the window, or code deleting it, can run inside it. Afterwards the start likely goes on to launch on the new port as if nothing happened. At worst it touches a destroyed object.

The start has to check after the wait whether the window still exists and is still visible. If the window is gone or hidden, startEmulator returns false and launches nothing. The old process must still be stopped, not just detached. A QPointer or equivalent guard is probably the right tool, since `this` may be deleted inside the wait. I still need to check how the existing start-from-nothing path detects closure and reuse that detection, rather than bolt on a second mechanism. I also need to check whether the debugger's process object survives the window's deletion and kills its child on destruction. If it does not, a deleted window could orphan the emulator.

The test is data-driven with "closed" and "deleted" rows. It starts the emulator on a free port, records the process id, switches the setting to another free port, and schedules a zero-delay close or delete. That callback fires inside the wait. It then checks that startEmulator returns false and that the QPointer is null only when deleting. For the closed case it checks that the window is hidden and the process is NotRunning. In both cases it waits until kill(pid, 0) fails, proving the old emulator really exited. That needs csignal.